When auto threshold is on, the camera window still lets the user drag or step the outer and inner cut-off sliders, even though the zone picks those values itself. The cut-off sliders and their step buttons should be disabled while auto threshold is on and should track the zone's chosen values. When it is off, they should belong to the user again.

The model is getting a rule: with auto threshold on, the OuterCutOff and InnerCutOff sliders and their step buttons are disabled. A Step on them sends nothing. The cut-off timer reads both the outer and inner cut-offs from the zone and shows them. With auto threshold off, the timer follows only the outer one. The model test pins all of this down, including turning auto threshold back on, which disables the cut-offs again. Putting the rule in the model rather than in the widget layer keeps the window thin. The widget test only has to reflect what the model says.

That breaks the existing window test, WidgetsFollowZoneSelectionAndButtons. After selecting zone 0 it expects the slider OuterLeft, the manual tracking box and the OuterCutOff step button to become enabled. That step button is now disabled whenever auto threshold is on, and the window probably starts with it on, as the model tests do. So before the zone is selected the test should call EnableAutoThreshold(false), with a short comment saying the cut-offs are the user's only while auto threshold is off. That keeps its intent, which is that widgets follow zone selection, without depending on the auto threshold default.